The approval, confirmation and settlement screens each stamp out five separate copies of their button table and events, one per instance. Each instance record also has to carry a pointer to its own copy. The three roles should instead share one event table per role, with the same behaviour as now. This is the boilerplate to get rid of.

Today each of the three role files defines a `bound_screen<I>` template. It builds a static button table and `maint::Screen` whose lambdas call the procedures on `money_screens(role)[I]`. A `binders` index_sequence helper collects the five into `APPROVAL_SCREEN`, `CONFIRMATION_SCREEN` and `SETTLEMENT_SCREEN`. `make_defs` stores the result in `MoneyScreenDef::screen`, and the `_MAIN` functions dispatch through `*d.screen`. The whole setup exists because the button tables hold plain function pointers, so the lambdas can't capture the instance.

I'd rather keep one `SCREEN` per role and have the lambdas read the instance being handled through `maint::Instance<MoneyScreenDef>::current`. The `_MAIN` functions would then call `maint::handle_instance_event(d, SCREEN)`, which presumably sets that pointer for the duration of the event. With this in place, the `screen` field, the three `*_SCREEN` declarations, their assignments in `make_defs`, and the `<utility>` includes all go. `MoneyFormDef` gets the same treatment, dropping its field and `MONEYFORM_SCREEN`. One thing to check: whether `load` and `close` run inside that call, since `current` would otherwise be stale or null. A test should drive two instances of one role and confirm that F12 and ESC act on the right instance.